The sample buffer creates its scratch file in the given folder with its own logic: it tries a nameless file first, and otherwise it makes a named file and unlinks it. Other parts of the engine now create their own files through one shared helper. The sample buffer should create its file the same way, so that the behaviour stays consistent and the code is not duplicated.

Right now SampleBuffer::Open calls a local MakeNamelessFile. That function opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that fails, it falls back to mkostemp on a "keln-samples-XXXXXX" name and then calls keln::removeFile on that name. If the removal fails, the file is left in the folder. This is a second copy of file-creation policy. Meanwhile the tape writer, the lock files, the staging reads and the single-instance lock are moving onto the shared own-file helpers in kelnaw32/ownfile.h. I'll delete the local function and call keln::makeOwnNamelessFile(folder). I'll also switch the include from remover.h to ownfile.h, because removeFile was only needed for that fallback.

I'm assuming the helper returns an fd, with a negative value on failure. That fits `fd_ >= 0`, but I need to confirm it. I also need to check that it keeps the same behaviour: 0600 permissions, close-on-exec, and the named-then-unlinked fallback on file systems without O_TMPFILE. The empty-folder path still returns true and never touches a file. A test should open the buffer on a real folder and check two things: that it succeeds, and that no entry is left behind in the folder.